The scripted keyboard user in the card-picking tests stalls whenever one of its steps opens something with its own event loop, such as a menu or the add form. The steps meant to run inside that loop never run. After a long wait the driver backs out, and the test fails with only the case name, saying nothing about where it stopped. The driver should keep walking the steps inside such loops. A failure should report how many steps were left and which card was on screen. The expected payment SMS should also match the new format, which starts with "PAY" followed by the card number.

Today `drive` starts a zero-interval QTimer, and its timeout handler calls the front step directly. A step that returns true is popped and the idle count is reset. Otherwise the idle count rises, and once it reaches 3000 the handler closes the active popup or rejects the active modal dialog. This works while each step is quick. It breaks when a step sends the key that opens a drop-down menu or the add form, because that key enters a modal loop and the step's call does not return until the loop ends. All of this happens inside the timer's own timeout handler. As far as I understand Qt, a timer is not delivered again while its previous timeout is still being handled. The steps meant to act inside the menu therefore never get a turn. The step that opened the loop is also still at the front of the deque, so a later look would call it again instead of the next one.

So I want the timer to do nothing except post a look. Each timeout queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the tick handler returns at once, which leaves the timer free to fire again inside any nested loop. The posted calls target a local `QObject context`, so any look still queued when `drive` returns is dropped when the context is destroyed. This matters because the lambda captures `idle` by reference. The real work goes into a new `look(int& idle)` member. It moves the front step out of the deque before calling it, so a look inside the modal loop moves on to the next step. If the step succeeds, the idle count resets. If it does not, the step is pushed back to the front and the idle logic runs as before.

I considered the other route the code suggests: keep calling the step from the timeout and only pop it earlier. That alone does not help, because the timer stays blocked while its own handler is running, so no look happens inside the loop anyway. Queuing is what lets the timer keep firing.

There is an edge case with steps that return false after their nested loop has ended. By then the inner looks may already have consumed later steps, and the outer step goes back to the front. That is acceptable for these scripts, where a step that opens a loop normally reports success. The give-up path still works inside nested loops, because it runs from whichever look is current and closes the popup or rejects the dialog it finds. The idle count is shared across nesting levels through the reference.

For diagnosis I am adding `left()`, which returns the number of remaining steps. The first test's `QVERIFY2` will print the case name, the steps left, and the card text in `on_screen`, so a stall shows where it stopped. The payment SMS assertions in both tests change to expect "PAY 2222" and "PAY 5555", meaning the card number instead of the full caption. That follows the message format the app now produces, which I still need to confirm on the sending side. I am also rewrapping the long case initialisers so they fit the formatter's line width.

The tests should confirm that every step runs, including those inside the menu and the add form, in each soft-key and touch case. They should check that no form is seen, that the second card ends up on screen, and that exactly one SMS with the expected prefix is sent.